The start-up benchmark runs its four programs in the same fixed order every round: the minimal window, the label-sized minimal window, the program over an empty folder, and the program over the heavy folder. Any disturbance that recurs in step with the rounds therefore falls on the same program each time and skews its median. The empty-folder start also creates its folder right before starting and removes it right after, so the next start always follows a deletion. The medians should reflect the programs alone, with background effects spread evenly and no start following file removal.

Each measured round calls `startOnce` for the minimal program with the probe's window size, then the label-sized minimal program, then `emptyStart`, then the real program over `heavy`, always in that order. `emptyStart` builds a new folder `work/emptyN` from the `fresh` counter, starts the program over it, and then calls `fs::remove_all` on it. A fixed order means that slow spells tied to position in the round, such as whatever the previous start leaves running or flushing, always land on the same slot. They then show up in one median as if they were that program's cost. The `remove_all` is especially bad because its I/O falls just before the full start in every round.

I want to shuffle the order anew each round. I use `std::mt19937` with a fixed seed and `std::shuffle` over an array of four indices, and a switch sends each index to its vector. A fixed seed keeps runs comparable with one another and still breaks the rhythm. Interleaving the measurements more cleverly, for example with a Latin-square rotation, would also work. But a plain shuffle is simpler, and with the default of 21 rounds it spreads the positions well enough. Pushing into separate vectors keeps each median tied to its own program, so the output stays the same whatever the order.

For the empty folders, I create all of them up front and leave removal to the existing `fs::remove_all(work)` at the end. `emptyStart` is called once in the unmeasured warm-up round and then once per measured round. That makes runs+1 calls, so the loop that creates the folders must go from 0 to runs inclusive. Each start still gets a folder that has never been used, which was the point of `fresh`. Making the folders first means a few extra directory entries exist under `work` during the early starts. That should be harmless, but I note it. The header comment needs updating to describe both the shuffle and the pre-made folders.

To check this, I would confirm that every vector ends up with exactly `runs` entries, so the medians are taken over the same count as before. I would also confirm that no `emptyStart` call points at a folder that is missing, which is what an off-by-one in the creation loop would cause.